The script engine should not need to know which commands exist. Today it declares the product's command table itself and decides which keywords are conditionals on its own, even for keywords with no row. Process exit and download results are also passed around as bare integers such as 0 and 2. The table should come from the caller, and whether a keyword opens an `end-if` block should follow from that table. Results should use named exit codes. The processor tests need to follow this, so they keep checking the real routing and journaling behaviour.

The processor tests currently call IsConditionalCommand with only a keyword. That answer is fixed inside the engine and, per the current header comment, holds "whether or not they have a row". The tests also include a header named SimpleConditionals.h. The LtsScript fixture fakes downloadScriptAtUrl with an int result: 0 for success, and 2 for a failed download. RunSetup, VerifyUniqueInstance and StepOutcome also carry plain ints. So the engine owns knowledge of commands, and meanings like "2 is fail" are spread out as literals.

The cause is that CommandTable() is declared in the engine's dispatch header, as "the one place to add a command", and conditional-ness is decided apart from it. I'm moving the table to live with the commands and giving each CommandRow a kind: Plain, Conditional, EndsBlock or KeepsResult. IsConditionalCommand then takes a CommandTableView and answers from the row. The run reaches the table through seams.commands. The product entry point gets an overload of RunSetup that builds ProcessorSeams{CommandTable()}, so callers outside the tests don't have to assemble seams. I could have kept a global CommandTable() that the engine calls directly. That would leave the dependency in place and stop tests from substituting a table. Passing the table in is the option the seams already suggest.

In this test file, the includes move to support/ProcessorFixture.h, commands/CommandTable.h and commands/Conditionals.h. Each IsConditionalCommand call now passes CommandTable(): in RoutedKeywordsAreExactlyTheHandledOnes, in the ModelRun reference model, and in RandomLinesAreProcessedAndJournaled. Passing the product table keeps these tests describing the shipped behaviour, not a toy table. One edge case matters. A keyword starting with "if-" that has no row used to count as conditional. Now it counts only if the table marks it so. The routed-keywords test iterates the table's rows and expects every "if-" row to be conditional, which now checks that the rows carry the right kind. ModelRun must agree with the processor on exactly which lines stay without a result, otherwise the random test diverges. Both ask the same table, so they stay consistent.

The LtsScript fixture stores its download result as ExitCode and uses ExitSuccess and ExitFail, matching the seam's new signature, as ScriptDownloadUnavailable shows. The "never written" fake returns ExitSuccess. The tests still compare Run(...) against the literal 2. That works as long as ExitFail is still 2, as RunSetup's former "return 2" suggests. I'll keep those assertions and check how ExitCode converts. The fixture probably has to fill seams.commands with the product table. That needs a look in the support header.

The tests should pin down a few behaviours. Every "if-" row is reported conditional through the table. A failed LTS download ends the run with fail, cancels download jobs once and keeps the check line for the next pass. A downloaded script that cannot be loaded also ends with fail. Random runs leave each line with success or failure, unless the table calls it a conditional, and a reloaded engine reads back the same journal.